On a patient's profile page, the tick boxes in the four lists (allergies, past history, family history and social history) can be changed before Edit is pressed. A stray click or Space on the page as opened ticks or clears an item, and this can happen at any time, not just while editing. The page should be read-only until Edit. Tab and clicks must still reach each box so she can read and move through them, but nothing may tick or clear. In Edit they work as before. After a save, the page locks again.

Right now the profile tick boxes probably act like ordinary check boxes whatever mode the page is in. A click or Space on one toggles it, even on the page as opened. The Edit button (`cmdUpdate`) sets up the edit state, but a tick made before Edit is still a change on screen. Nothing marks it as accidental, and a later save would store it. The page is read far more often than it is edited, so a mis-click there quietly changes an allergy or history list. The four lists should follow the same read-then-edit rule as the rest of the page.

The obvious fix would be to disable the boxes outside Edit, but I don't want that. A disabled box loses focus, drops out of the Tab order and greys its label. She should still be able to Tab through the allergies and land on one with a click, because that is how she reads them. So the boxes stay enabled and focusable, and only the change of state is refused. Ticking and then restoring the old state afterwards would not do either. The toggle would fire the check's signals, which can set off the limit messages for a sixth allergy or a fifth history item. The refusal has to happen before the box toggles: a click, a double-click and Space should all leave it as it was, with no message.

When Edit is pressed, the refusal lifts, and clicks and Space tick as they do today. The existing limits still apply there. When `cmdSaveprofile` completes its save, the refusal has to come back, so the locked state is tied to leaving edit mode and not only to how the page first opens. I still need to check every path out of edit mode, such as save, a failed save and a cancel, so that none of them leaves the boxes unlocked.

The test I plan to write pins this down through real input rather than `click()`, because `click()` goes around the mouse and key handling that matters here. The window has to be active for `QTest` focus to mean anything, so it waits for that first. The test clicks the first allergy and checks that focus lands there. It then tabs four times to "Chicken", presses Space, clicks and double-clicks. After that it goes through one ticked and one clear box in each list, doing a click and then Space, and checks after the click that focus is on that box. Throughout, the ticked codes of all four lists must equal what was loaded, and no message may appear.

Next the test presses Edit and makes changes. It ticks Chicken and clears past-history 0 by a click, then ticks it again with Space. It clears family-history 3 and ticks social-history 2. The lists then have to read "F2,F5,M1,O2", "1,4,12", "5" and "1,3". It signs in as the demo nurse, expects the update message and saves. The stored allergies must come back as F2, F5, M1, O2, an empty slot and "Adhesive tape". Finally the test clicks and presses Space on boxes again and checks that the lists still equal the edited set, which proves the page locked once more.

The test needs the `QTest` include. It goes beside the existing limits test, which already relies on ticking working in Edit, so that one should keep passing unchanged.